The console can keep a session record, but the service, which drives projectors for several senders at once (the poller, PJLink clients and others), keeps no record of what went over each projector's line. When a projector misbehaves there is nothing to look back at, and no way to tell who sent a command. The service should keep a record per projector, named by the projector instead of a COM port, with one file per UTC day and the sender on each line. The folder must stay bounded like the console's. The replay simulator must read these files as it reads the console's.

Today SessionRecord is built on one file. It optionally takes a Folder whose oldest session files are removed to keep the folder under a bound. A writer thread appends formatted lines. Entries carry a numeric port and print as "COM" plus that port. When the file cannot be written, the reason goes to stderr and once to `failed`, and the record stops for good. That suits a console session. It does not suit a long-running service that has to name lines by projector ("hall-1"), say who sent each command, and roll over to a new file each day.

So I will give SessionRecord a second mode rather than write a separate class. The queueing, the clock that never goes back, the unrecorded-events accounting and the writer thread are the same, so both modes should share them. A new constructor takes a DailyFiles (folder and bound). It sets `daily_` and reuses `folder_` with the same bound, and `file()` then returns the folder. A second `add` overload takes a `com` name and a `sender`. Both overloads feed one private `push`, and Entry gains `com` (empty means "COM" plus the port, as before) and `sender`. Before each entry the writer calls `fileFor`. It keeps the old behaviour for the single file, and for a daily record it works out the UTC day of the entry's time, so the file name follows the record's own clock, not the wall clock at write time. When the day changes it opens that day's file through `path_` and `day_`.

The stop-on-failure rule does not fit a service that runs for days. A daily record that fails will retry after `RetryPeriod` (60 seconds), or straight away when an entry of a new day arrives. That is the reason for `retryAt_` and `brokenDay_`. Entries dropped in the meantime are counted in `lostEvents_` and `lostBytes_`. Once a file opens again that count has to be written into it, like the queue's Unrecorded line, so the gap shows in the file. For this I keep `bufferedEvents_` and `bufferedBytes_`, because a flush that fails has to move what was in the buffer into the lost count. Whether the console's record still stops on first failure needs checking in the implementation; the single-file branch of `fileFor` still returns false once `broken_` is set.

Other parts must change with this. RecordFormat gains an optional seventh SENDER field, escaped like TEXT, with its own header line, and every line in a file has the same field count. SessionFolder gains `dayFileName` and `isDayFileName`, and `boundSessionFolder` takes a predicate, so day files are bounded and session files in the same folder are left alone. The replay reader has to accept lines with seven fields.

Tests should pin down day-file naming at the UTC boundary (23:59 vs 24:00), that bounding removes only the oldest day files, and that a console record and a service record of the same exchanges replay the same. Rollover to a new day's file and recovery after a failed open are also worth covering.